When the view is zoomed, the help window reports wrong positions and sizes back to the help model whenever the user moves or resizes it. The stored twip values should match what the window actually shows at any zoom level, so geometry stays stable and does not drift when the layout is rendered again.

Right now `HelpView::moveEvent` and `HelpView::resizeEvent` turn widget pixels into twips by multiplying by `kTwipsPerPixel`. That fixed factor ignores the view zoom. The rendering path probably goes the other way through `pixelsFromTwips`, which `QtHost::measureText` already uses and which likely honours `viewLook().zoom`. So at any zoom other than 1, a move or resize writes back twips that no longer match the pixels the widget was laid out from. The next render then puts the window somewhere else. I'll route both handlers through `twipsFromPixels`, the inverse of `pixelsFromTwips`. That keeps the conversion in one place instead of scattering zoom maths into each widget. The `rendering_` guard stays as it is, so programmatic layout still doesn't echo back.

The same mistake exists in `measureText`: its returned line height uses the raw factor, and its font isn't scaled by zoom. That should change along with this. Other places that multiply by `kTwipsPerPixel` still need a look. Rounding is the edge case to watch. A test should set a non-unit zoom, resize and move the help view, and check that the reported twips convert back to the same pixel geometry. At zoom 1 it should probably give the same values as before.